The round-trip test for compiled closures only covers basic scripts: simple functions, loops, switch, nested functions and tail calls. It never checks that classes, generators, nested try/catch with return, break and continue, variable arguments, or null-safe access survive being written and read back and still run the same. Without that coverage, breakage in those constructs could go unnoticed.

ScriptsRoundTripAndRunAlike in CompiledClosureStreamTest runs a table of named script snippets. For each one it probably compiles the script, streams the closure out and back in, runs both, and compares the results. The existing cases are switch/while with nested functions and a tail-recursive loop. They use only plain functions and control flow. Class bodies with default parameters, static members, a constructor and base calls produce different data that has to be serialized. Generators, nested traps, vargv functions and the ?. and ?? operators also lead to different code than plain function calls, and none of these are exercised today.

I'll add one table entry per feature group instead of writing a separate test, because the harness already does the round trip and the comparison. The class case returns B itself, so I still need to check how the harness compares a class result. The traps case needs return from inside an inner try, a caught throw, and break and continue inside a try in a while loop. Each script returns a deterministic value, so a mismatch after the round trip shows up clearly.